The command-line help is hard to use. `help` prints one flat list of every command with its menu text, and marks open, save-as and the texture batch "not available yet" even though the `open`, `save` and `batch-textures` steps do that work. `help COMMAND` shows bare NAME=VALUE lines with no label or accepted values. It doesn't say which menu the command lives in or why it can't run right now. The usage text also claims `-y` defaults to No, when in fact a question is asked on the terminal. Help should be organised by menu, point to the right step, and explain parameters and refusals.

Today `CliCommandList` walks `CommandTable()` once and prints each `CliName` padded to 26 columns, followed by `Plain(MenuText)`. Any command whose `Available()` is false gets "(not available yet)" appended. In `CliCommandHelp`, a step name returns its fixed `StepHelp` text. Any other name prints the status text, the undo snapshot name and an availability note. It then gathers parameters by scanning `ws.Settings` for non-persisted settings in the command's `Group` section, plus anything named in `Params`. This yields bare NAME=VALUE pairs with nothing about what they mean or which values are allowed. That is why a user can't tell, from help alone, how to drive a dialog-backed command.

The dialog's own description is the better source. Each command carries `Fields`, and each `DialogField` has a label and a setting. `DescribeFieldValues` can say what a field accepts. I'll build each parameter line from the field: the setting name and the current value via `FormatSetting`, padded to 30 columns, then the label, and the accepted values in parentheses when there are any. A field whose setting isn't found is skipped rather than printed half-empty. `Prefill` still runs first, so the values shown are the ones the dialog would show. For this to work the session's workspace has to contain the dialog settings. The session constructor calling `AddDialogSettings` should cover that, but it is worth confirming that every field's setting resolves.

Each command's help gains its menu path, its `Effect` text, and a line explaining why it can't run. Three rows are served by steps instead of commands: `CmdOpen`, `CmdSaveAs` and `CmdMonsysTextures`. A small switch maps them to the step text. Those rows say "run it as the step …" rather than "not available". Otherwise an unavailable command says so, and an available one that `DisabledReason` refuses prints that reason. This matches the wording that disabled runs now report.

For the list, I'll group commands under their `MenuPath`. Only menus that hold an available or step-served command appear. A plain table-order walk would put a submenu such as "Surface > Area Process > Blur" before its parent when the submenu's items come first in the table. So each menu is keyed by a vector of table positions, one per " > " level. Each position is the first command whose path equals that prefix or starts with it plus " > ". A stable sort on that key puts parents before children while keeping siblings in table order. The loop starts with `end` at 0 and searches from `end + 1`, so the last pass takes the whole path when `find` returns npos. Step-served rows get "(use the step …)". Everything that is neither available nor step-served goes into a trailing "Not available yet" section with its full path. `Padded` always leaves at least two spaces, so long names never run into the text after them.

A name can be both a step and a command. I'll look up the command before checking steps. When the command is available, its help is appended after the step text. When it isn't, the step text stands alone. The usage text also changes: `-q` and `-y` now work anywhere on the line, and without `-y` the question goes to the terminal and is answered No when there is no terminal.

Tests should pin several things. The list should show a parent menu before its submenu, and the open and save-as rows should carry the step hint. Unavailable commands should appear only in the final section. `help` for a dialog command should show labelled parameter lines with accepted values. A command refused in the current state should print "cannot run now:" with the reason. Existing help expectations, such as the bare `help` output containing flip-vertical, need rechecking.